The screen-creation trace, the startup lines from "DPR: before create Form1" through the skip of Form15, is typed out by hand in both the screen test and the startup-to-RUN test. Changing the startup order means editing both copies. Keep one shared expected trace that both tests read.

The test helpers already provide ReadAll and WriteAll. I want one more helper that takes a path relative to the VENDARO_TEST_FIXTURES directory and returns the file's lines. ReadAll returns a string, so I can wrap it in an istringstream and read it with getline. That keeps the LF-only, no-empty-last-line behaviour the header comment promises: a trailing newline does not produce an extra empty element. If ReadAll gives back nothing, the helper throws a runtime_error that names the file. Without that, a mistyped fixture path would only surface as a confusing trace mismatch. I do need to check whether ReadAll returns empty or throws when the file is missing.

I prefer a fixture file over a shared C++ constant in a header, because the trace is data that both test targets compare against. The startup test turns its constant kStartUpToRun into a function, StartUpToRun. That function prepends "DPR: Application initialized", then splices in the fixture lines, then appends the START-phase lines. Its callers need to be updated from the constant to the function. The new fixture file startup/screen_creation_trace.txt has to hold exactly the lines that are removed from the code. A CRLF checkout would leave carriage returns on every line, so the tests should still pin down exact equality.